The sources are not formatted the way the project's formatter now lays them out. Several lines run past the line-length limit, and in the test-graph spec structs the trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated churn in every later edit. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In `EdgeSpec`, the comments after `length_m`, `elevations_m` and `ref` sit on three consecutive lines, but they start at two different columns: the `elevations_m` comment pushes further right than the other two. In `NodeSpec`, the comment after `exit_ref` is padded out to line up with the `osm_id` comment, even though `junction_kind` sits between them with no comment. The formatter probably aligns only runs of consecutive commented lines. So the `EdgeSpec` trio should share one column, and `exit_ref` should just take the minimal two-space gap. Other files have the same kind of drift: long signatures and calls go past the column limit and need wrapping.

I am running the formatter over the affected files rather than hand-editing whitespace, so the result matches what the format check expects. I am not tweaking the formatter config to accept the current layout. Every edit is whitespace only, so no test logic changes. What needs confirming is that the formatter's check reports no remaining differences and that the build and existing tests still pass.